The program can store each car's deadlines (inspections, insurance, revisions), but there is no way to choose a deadline's kind from a list or to print the deadlines falling due in a period, grouped by car. Both are wanted so that upcoming obligations across the fleet can be reviewed together.

This file holds the field lists the datasets use to describe their columns. For the deadlines table it already has deadlines(), which gives labels and widths for a grid. The data module now creates a read-only query for the deadline kinds, and a second one for deadlines in a period joined with their cars. Each dataset needs a matching field list. I add deadlineKinds() with an Ordine integer, kept hidden because it only fixes the order, and a Tip text of 20 shown with the label "Tip". I also add deadlinesInPeriod(), which repeats the Termene columns in the order of the statement's select list.

The car columns SerialNumber, ProductName and Proprietar come from Masini through the join, so I mark them joined(). The lengths of Tip, Emitent and Nota match the ones in deadlines(). The period list has no labels because the report template reads its fields by name, not through a grid. A test should check that each list matches its statement's columns by name and order, and that the joined car fields load for a seeded deadline.